When an image with an alpha channel is only rotated or copied through at its own size, without being resized, the colour under transparent and nearly transparent pixels is damaged. The pixels are held premultiplied even though no resampling happens, so low-alpha colour is rounded away before it reaches the encoder. The colour stored in PNG, WEBP or BMP output should match the source exactly whenever nothing is resampled. Premultiplied handling should stay in place for real resizes, where it keeps hidden colour from bleeding into visible edges.

Today `work_format` maps `PixelKind::Rgba8` to `Format_RGBA8888_Premultiplied` and `Rgba16` to `Format_RGBA64_Premultiplied` every time. Premultiplying a pixel with alpha between 0 and 10 throws away most of its colour precision, and at alpha 0 all of it. Converting back to straight alpha for the encoder cannot restore those values. Premultiplication only matters when neighbouring pixels are averaged, because colour has to be weighted by coverage there. Rotation by right angles and plain copies never average anything.

I'll give `work_format` a `premultiplied` flag. The RGBA kinds then pick the premultiplied or straight format from it, and grey and RGB kinds stay as they are. The caller passes true only when the target size differs from the source. A requested size equal to the source size counts as no resampling. I'm changing the format choice instead of adding an unpremultiply step later because the precision is already lost by that point. The alpha-to-JPEG drop and palette handling probably don't need changes, but I'll check that the caller still converts correctly in the straight case.

The test builds a 6×4 `Format_RGBA8888` image with alpha running from 0 to 10 and a distinct colour in every pixel. It runs that image through `transform_image` with no size, at rotation 0 and 90, for png and bmp. The 90-degree result is rotated back, and every pixel is compared against the source after both are converted to ARGB32. A separate webp case asks for the source's own size and checks that a low-alpha pixel comes through unchanged. The existing test that resamples alpha must still pass, since it checks that hidden colour doesn't bleed into edges.